The recent-files list treats paths that differ only in letter case as one file on every platform. On Linux "/M16.TXT" and "/m16.txt" are two different files, yet only one of them shows in the menu, and picking that entry can open the wrong file. Path entries should compare the way the platform's file system compares names: exactly on Linux, ignoring case on Windows.

Today RecentList::sameName calls QString::compare with Qt::CaseInsensitive. The header explains the choice as a machine-independent alternative to QCollator. That reasoning was about how to fold case, not about whether case should be folded at all. Because add, indexOf and remove all go through this comparison, adding a second path that differs only in case counts as re-adding the first entry. The second file is silently merged into the first, keeping the first spelling and its data. I want one platform-level rule, FileNameCase, that is case-sensitive except on Windows, plus a sameFileName helper. RecentList uses that helper, and so would any other code that compares paths. On Windows I keep QString's Unicode case folding so the result stays the same on every machine. I don't want a per-list option, because the list exists to hold paths.

The header comments on the class and on indexOf need to say this. Existing tests that relied on case folding ("B", "E", "/SAME", the C:\ paths) have to use exact spellings. A new test should check, depending on the platform, the entry count, which data is kept, the indexOf positions, non-ASCII folding ("/Ärger") applying only where case is ignored, and that triggering a menu entry opens that exact path.